When saving a portfolio fails, the user learns only that it failed, never why. Examples are a full disk, an artwork with no picture, or a missing template. The save should report a readable reason that names the folder or the artwork, so the user can fix the problem and save again.

Today Portfolio::Save calls PortfolioLoader::Save, and that calls the version-2 writer. Every failure comes back as a bare false. The loader even catches std::exception and throws away its text. The writer underneath already knows things that would help the user: an artwork that cannot be stored, an empty file name, a missing template. None of that reaches the caller. I will thread an optional std::string* failure through PortfolioLoader::Save and Portfolio::Save. It defaults to nullptr in the loader header, so existing callers keep compiling. When an exception reaches the loader's catch, I fill failure from what() and still return false.

I prefer an out-parameter to letting exceptions escape. Callers already expect a bool, and Finish still decides about the modified state from that bool.

Tests should pin down three things. A full small disk gives the exact folder message. Save still returns false and IsModified stays true. The old file stays byte-for-byte the same.